Running clang-format over the unit tests for the number helpers (Val, Str, DoubleToInteger) reflows the hand-aligned test-case tables. The columns get collapsed or rewrapped, and the tables become much harder to scan. Some entries are also deliberately split, such as the "\xff\xfe" "12" string. I want the formatter to leave these case tables exactly as written so they stay readable as grids, while the rest of the test code keeps being formatted normally.

Each of these three tests builds a const array of cases, either a ValCase list or std::pair lists, and loops over it with SCOPED_TRACE and an EXPECT. The arrays are laid out by hand in rows of several entries, the Val and Str ones padded with spaces so the columns line up, and wrapped at chosen points. A formatter that owns these regions will probably pack or realign the braced initializers its own way, so every formatting pass would wreck the grid. Editing around it by hand would keep causing churn.

The narrowest fix is to fence only the array declarations with clang-format off/on comments. I put the off comment just before the "const ... cases[] =" line and the on comment right after the closing "};". The for-loop and the assertions after each table stay under normal formatting. I prefer this to loosening rules in the project's format configuration, such as column limits or bracket alignment. A config change would affect every file just to protect three literal tables. It also can't reliably keep arbitrary manual alignment anyway. Excluding the whole file would be too broad as well.

These are comment-only edits, so the test behaviour is unchanged. The case values, including the adjacent-literal "\xff\xfe" "12" entry and the numeric_limits bounds in the DoubleToInteger table, compile exactly as before. The one thing to get right is that each off comment has a matching on comment, or the rest of the file silently drops out of formatting. Other tables in this file, and in sibling test files, may need the same treatment, and that still needs a look. To check the change, I run the formatter over the file and confirm the three tables come back unchanged while the surrounding code is still formatted.